The `structure` command only prints the capacitance matrix, charges, forces and surface fields of a .cap description. Unlike the window, it cannot save the drawing area with its colour plot as a PNG, and it cannot show the probe line for a pixel. Users want both from the command line, via `--plot OUT.png` and a repeatable `--probe X,Y`, so they can script and check them.

Right now the `structure` entry in CliCommands uses StructureFieldDefs and an inline lambda. The lambda loads the `--cap` file, or falls back to StructureSampleLines() when `--cap` is absent, and passes the lines to StructureCommand. That lambda only has the fields, breakdown, options and report. Writing a PNG and probing pixels needs rendering through the structure plot, and RunCli is gaining a CliHooks parameter that it passes to a command's runWithHooks when one is set. So I'm dropping the lambda (run becomes nullptr) and pointing runWithHooks at a new StructureCliCommand in cli/structure_cli.h. The field defs switch to StructureWindowFieldDefs, probably so the plot's window fields can be set too. I'm keeping the calculation inside StructureCommand rather than duplicating it in StructureCliCommand.

`--probe` is marked repeatable, and the help text says each probe runs after the calculation. Malformed X,Y values or an out-of-range pixel should raise CliUsageError, which RunCli now catches and turns into a failure on err. Tests should pin down several things: the sample is used without `--cap`; the PNG is written; repeated probes print in order; a bad `--probe` fails cleanly.